Receipts always go to the system's default printer, with the text exactly where the layout puts it. That doesn't fit real desks. A desk may feed its blank receipt forms into a particular printer, and each printer places the page a little differently. The PDF copy carries only the bare values, so it looks nothing like the paper receipt. Each desk should be able to name its printer and give a position correction for that printer's page. If the named printer is missing, the receipt must not go to some other printer. The PDF copy should show the blank form picture with the values over it, in their laid-out places.

Today QtPrinter keeps a vector of placed texts and paints them in one private paintPage. That same page goes to two places: a QPdfWriter for the copy and a QPrinter for the printer. The printer comes from a lookup that takes no arguments and defaults to QPrinterInfo::defaultPrinter. The font, the tenths-of-millimetre conversion, the A4 full-page layout, and the save-file handling all live in this one file. Nothing here knows about a desk's printer, an offset, or a form picture. And because both outputs share one paint routine, they cannot differ.

The two outputs now need to differ, and in opposite ways. The paper in the printer already carries the printed form, so only the printer's page takes the desk offset, and the form image must never be drawn there. The PDF copy should read like that paper: the form picture sits underneath, and the values stay at their laid-out coordinates with no offset. So I want one painting routine that takes the page content, an offset, and an optional form picture. QtPrinter then has two thin entry points: paintPrinterPage passes m_desk.offset, and paintCopyPage passes a zero offset with m_desk.form.

I considered keeping paintPage private in QtPrinter and adding parameters to it. But the font, the unit conversion, and the line drawing are worth sharing beyond this class. They belong in a separate painter module that takes a PageContent, which holds texts and probably lines. The PDF-writer and printer setup, including the full A4 layout, resolution, title and creator, moves behind pdfPage and printPage helpers. Atomic file writing moves behind writeWholeFile. Those helpers still need a look to confirm they keep the old behaviour, since this file will only hand them a painting callback. I'm also making the two paint methods public so a preview or a test can paint the open job's page exactly as endJob does.

Printer selection changes meaning. The lookup now takes a name, and an empty name means the default printer, so the constructor takes a DeskPrinting whose default is an empty name. When a name is set but the lookup returns null, I must not fall back to the default printer, because that paper holds no blank forms. Instead the job reports "没有找到打印机“%1”，收据没有打印。" ahead of any PDF problem, and printed stays unset. When the name is empty and no printer exists, the old rule holds: the PDF copy counts as the output. If printPage fails, the message still names the target printer. The PDF write failure now reads as "收据的PDF副本没有保存。" followed by whatever writeWholeFile reports. I should check that this message still includes the path.

Other pieces have to change with this. The header gains DeskPrinting and the new lookup signature. The existing test's lambda needs a QString parameter and an empty desk. Whatever builds the QtPrinter in the app needs to turn the desk settings into a DeskPrinting; a printing::deskPrinting helper that reports problems seems right. m_texts becomes m_page, which is reset in startJob and endJob.

The test I want writes a transparent PNG form picture and sets an offset of {150, -90}. It runs a sample receipt through a printer whose lookup always returns null, then checks two things. First, the PDF holds exactly one image, which shows the form was drawn once and no transparency mask came along. Second, the word "491MX" sits at the laid-out position QPoint(1405, 610), which shows the offset never touches the copy. The earlier searchability checks should keep passing, since the shared font still turns kerning and shaping off.